The coordinate conversion routines (XPOSN, YPOSN, NXPOSN, NYPOSN, XINVRS, YINVRS) are exported with a C interface and are called from Fortran and C. If anything inside them throws a C++ exception, it currently escapes through that interface, which is undefined behaviour and usually kills the caller's program. These functions should behave like the rest of the public API: a failure inside them is reported through the library's usual error path, and the caller gets a plain zero result instead of a crash.

Each of these six functions checks the level with jqqlev and then converts a value. XPOSN, YPOSN, XINVRS and YINVRS cast the result of userToPlotX, userToPlotY, plotToUserX or plotToUserY to float. NXPOSN and NYPOSN go through roundPlot, and NYPOSN also rejects polar axes and flips the result when ipgorg is 1. None of them has any exception handling. The rest of the public surface is being wrapped in function-try-blocks so that nothing can escape into Fortran. jqqlev, qqerror or the conversion helpers could throw, for example on an allocation during message output, and these six would be left as gaps.

I will use the same pattern the other routines use: a function-level try with ZANTOR_CATCH_RETURN(0) after the closing brace. That keeps the bodies as they are. I could put a try block inside each body, but that would nest the early returns and not match the rest of the library. zanini_ writes its own catch handler because a failed setup has to reset nlev. Nothing here has state that needs undoing, so the shared macro is enough. Zero is the right fallback because every early-return path in these functions already returns 0 or 0.0f.

The behaviour on the normal path stays exactly the same, including the polar-axis warning 109 and the ipgorg flip. A test should force an exception inside one of these calls, perhaps through a fault-injection hook if one exists, and check that the call returns 0 and reports through the library's error path without terminating. A second check should confirm that ordinary conversions give the same values as before.